The test suites check the same behaviour in several places, so a single change in behaviour breaks many tests and the suites are harder to read and keep up. The remote-control bad-input table should keep only the cases that need the whole transport path.

Right now badInput_data sends six bad requests through the full remote-control path. They are broken JSON, a preset given as a string, preset 0, preset 17, an unknown method "preset.delete" and a 70 KiB padded status call. Each one expects a RemoteError code. Checking the preset range and rejecting unknown methods are probably dispatcher work, not transport work, and the TestRemote rpc table likely covers them already. I still need to check that it rejects both 0 and 17 and an unknown method before I drop these rows here. Otherwise the range boundaries lose their coverage.

I keep the rows that only the full path can show. These are the parse error, the too-large payload and one InvalidParams case, the string preset. Together they prove that a parameter error still reaches the client end to end. I prefer dropping the rows to moving them, because duplicating them elsewhere would bring back the same problem. The test should still pin down that ParseError, InvalidParams and TooLarge each come back over the real path.